Picture fetching has two gaps. A picture download can stall with data trickling in and never hit the idle timeout, and picture requests go out without the headers the site expects. Progress also arrives as a colon-joined text string that every listener has to re-parse. Each picture needs a cap on its total time, after which it counts as missing. Picture requests should carry the usual headers, and progress reports should be structured values.

Today PictureChain::next sends each picture with only its address, timeoutMs and followRedirects set. A slow server that keeps sending a few bytes can therefore hold a chain open indefinitely. The requests also carry no headers, so hosts that check for browser-like headers may refuse them. report() builds "kind:index:count:failed" as a QString. Listeners such as the test helpers then have to string-match, for example endsWith(":1"), which is brittle.

I'll add a per-chain deadline, 60 s by default and settable next to the timeout, and pass it as request.deadlineMs. The real enforcement probably sits in the HTTP client, which still needs a look. For headers I'll take pictureHeaders() from text/request_headers.h so there is one shared definition rather than an ad hoc list here. I'll replace the string with a PictureProgress struct holding kind, done, count and failed, with operator== so tests can compare values directly. An empty list still reports once with 0 of 0, so its progress shows as (0/0). Every connected slot has to move to the new signature. Tests should pin that the empty-list report is 0/0, that failed flags are right, and that a stalled picture is marked missing once the deadline passes.